Stamping a receipt through the multi-PAC dispatcher can pop up message boxes from inside the call. PRODIGIA's outcomes raise "Error al Timbrar" and similar boxes wherever the stamping runs, including worker threads during a bulk run, and every caller or test must install a prompt just to catch them. The dispatcher should show nothing itself. Its boxes should come back with the result, so the caller shows them on its own thread, in order. Callers should also say explicitly which workstation is stamping, rather than leaving the dispatcher to work that out.

Right now the doubt test in this file builds a small `Cajas` class on `platform::CollectingPrompt`. Its constructor installs the class as the thread prompt and its destructor uninstalls it. `cajas.take()` then runs after each dispatch to empty whatever PRODIGIA tried to show. The test never asserts on those boxes. It only keeps them from going to a real prompt. That is a sign of the real problem: `stamping::TimbraMultiPac` reaches out to the platform prompt in the middle of stamping. Under a bulk run that means a box raised on a worker thread, and every caller has to remember to install something first.

The code suggests one fix: keep the thread-local prompt and require every caller, workers included, to install a collector. I don't want that. It spreads a hidden obligation to every call site, and a forgotten install still shows a box off the calling thread. Instead the result will carry its boxes, each with a title, a text and a tone. The caller decides when and where to show them. The run code can then show a worker's boxes on its own thread in the document's turn. Because the dispatcher no longer touches the prompt, this file's `Cajas` helper and both `take()` calls simply go away. The `CollectingPrompt` include goes with them.

At the same time `TimbraMultiPac` gains a workstation argument, so the caller states which station is stamping. Tests need one stable value. I'll keep it in a shared support header, `support/QuienDonde.h`, and pass `test::kEstacion` everywhere. Every call site has to change together. That covers this test's `despacha`, the dispatch-order test, the pending-mark tests, the benchmark's bulk loop, and the run test's worker lambda. What the dispatcher does with the station internally still needs a look when I wire it through.

Edge cases. An answer that raises no box must leave the result's list empty, not holding a blank entry. The tones have to map faithfully to the old icons. Where PRODIGIA used a warning, the result should carry an aviso. Where it used a critical icon, such as a stamp that is not this document's or a stamp that succeeded "pero" something failed after it, the result should carry an error. The redaction check, which keeps account details out of anything shown, now has to walk the result's boxes instead of the prompt's history.

The PRODIGIA tests should pin down three things. First, a scripted prompt records nothing at all. Second, exactly one box rides in the result when the case expects one, with the expected title, text and tone. Third, none rides in the result otherwise. The run test should add a box to the second document's result from the worker. It should then confirm the box is shown once, on the calling thread, in that document's turn, where before the box was shown directly from the print step.